Batch processing of settings files has no headless coverage. The application can run a list of `.sim` files one after another, saving each result next to its input as a `.quo` file. Nothing in the test suite checks that each file is loaded, run and saved in order, that the batch reports completion at the end, or that a file that cannot be opened stops the batch at that point. I want a test that pins this behaviour down without the GUI, so that regressions in batch runs are caught.

The batch logic is being moved into a processor object that works on a `DocumentCore` and a `RunDriver`. `StartFiles` resets the list, sets `batchIndex` to zero and calls `BatchNext`. Each `BatchNext` call sets the document path to the input path with its last four characters replaced by `.quo`, reads the settings into a fresh first simulation with every save flag set to 1, and starts the driver. When the index passes the end of the list it sets `finished`. If a file cannot be opened it returns early, so the batch stops there and `finished` stays false. Nothing advances the batch on its own: the host has to save and then call back into `BatchNext`.

So in the runner tests I need a host that behaves the way the application does. It records each saved path, writes the file with `SaveDocumentFile`, and in `ContinueBatch` calls `BatchNext` on a processor it holds a pointer to. Deriving from `ScriptedHost` keeps the existing `Drive` loop.

The test writes two settings files and runs them as a batch. It checks that the batch finishes, that exactly two saves happen in order to `a.quo` and `b.quo`, and that the saved content is right: the point count in `b.quo` and `saveDistributions` of 1 on the first simulation in `a.quo`. A second processor on the same document and driver starts with a missing file followed by a good one. It should stop unfinished with `batchIndex` at 1, which shows that the later file was never attempted.